`localize` has rough edges around its outputs and options. A `--param LOCALIZE_METHOD=…`, `VELK_DAT=…` or `VELK_DAT_CHANNELS=…` quietly overrides `--method`, `--tf` or `--channels` given on the same command line, so the user gets something other than what they asked for. The caller cannot tell which method really ran. A run that fails part way can still leave its JSON lines behind. Output control is only `--quiet`. I want such contradictions rejected as usage errors, the method that actually ran reported, the JSON appearing only after a fully successful run, and input warnings shown (or fatal with `--strict`).

Today `localizerParameters` adds the node, applies the command-line stages, and then sets `LOCALIZE_METHOD` and `VELK_DAT` from the settings. After that the `--param` overrides are free to replace any of them. `runLocalization` runs the network with `settings.quiet` driving the progress bar and returns only frames and duration. The recorder writes its JSON lines as the network runs, so an exception later on, or a failure in the caller's own output step, can probably leave a JSON file that looks finished but belongs to a broken run.

For the contradictions, the separate command also takes up the idea of claiming a parameter name for an option. I'll do the same here, calling `params.claim` only when `settings.given.has(...)` reports the option was on the command line. A `--param` for a parameter the user left at its default stays allowed; that is the point of recording which options were given rather than comparing values. The header promises a UsageError, so I need to check that `claim` raises that type and that it ends up as exit status 2. The `--method` claim carries the chosen method in its label so the message can say what is being contradicted.

Because an unclaimed `--param` may still change the method, the report must not echo `settings.method`. Instead `methodOf` reads `LOCALIZE_METHOD` back from the final localizer parameter set. It treats anything that is not the string `HRTFMESURED` as epipolar, which also covers a missing or non-string value. I store the result in `LocalizeRunInfo::method`.

For the outputs, I'll give the network a commit step after the run and add a `beforeCommit` callback that receives the finished info. The caller stages its own files there, and only if that returns does `net.commit()` put the JSON lines in place. A throw from the run or from the callback skips the commit. The callback defaults to empty so existing callers still compile. `runWithProgress` now takes the whole `Diagnostics`, and an `InputWarnings` guard lives for the length of the run so `FD::warn` prints, or throws under `--strict`. `LocalizeSettings` swaps `quiet` for `diagnostics` and gains `given`, and the command's option parsing has to fill both.

Tests should cover these cases:
- `--method measured` plus `--param LOCALIZE_METHOD=EPIPOLAR` fails as a usage error with status 2.
- The same `--param` without `--method` runs, and `info.method` reports what it set.
- `--tf` and `--channels` are likewise guarded.
- A `beforeCommit` that throws leaves no JSON at `jsonPath`.
- With `--strict`, an input warning stops the run.